Two display problems in the archive tree. When I change the sort column or order by clicking a header, the selection in the views can land on different entries than the ones I had selected; it should stay on the same entries. Empty folders also show an expand arrow in the outline even though there is nothing to open. They should show none, while the column browser can still open a column for them.

In `sort()`, `sort_` is set to the new key and order before `sortAgain()` runs. `sortAgain()` then emits `layoutAboutToBeChanged`. The views save their selections by row while handling that signal, so rows must still be counted in the old order at that moment. The row lookups (`orderOf`, `childAtRow`) probably depend on `sort_`, so they already answer in the new order and the saved rows point at the wrong entries. My fix is to give `sortAgain` the wanted sort as an argument and assign `sort_` only after the signal has gone out and `persistentIndexList()` has been captured. `sortAgainLater` then simply passes the current `sort_`. I also have to update the declaration in the header, and I'll add a comment explaining why the order matters.

For empty folders, `hasChildren` has to stay true for every folder, because the column browser opens a column only for an index that has children. So I'll leave it as it is. Instead, `flags()` will add `Qt::ItemNeverHasChildren` when a folder's `countOfChildren()` is 0, which stops the outline from drawing the arrow, and I'll note this in the header. One thing to check is whether the outline refreshes that flag when an empty folder later gains children. Tests should confirm three things: a selection stays on the same entries after a header sort change, only empty folders and leaves carry the flag, and `hasChildren` still returns true for them.